Today the game's data folder can't be pointed at from the command line, and if the data isn't found the user gets no clear explanation. Users need a `--data DIR` option to name the folder directly. Help output should also tell them where data, settings and recordings live.

The CommandLine struct holds the parsed options: --headless, --ticks, --window, --fullscreen, --replay, --stage, --players, --show-collision, --help and --version. There is nowhere to keep a user-chosen data folder. I'm giving it a std::string dataFolder, where empty means "search as usual". That fits how replayFile is held, and an empty string needs no separate flag. The parser takes the next argument after --data. A missing or empty value becomes an error, the same way --replay is handled, because an empty folder would look like "search as usual" and hide the mistake. The header's top comment listing the options also needs --data added.

main then passes dataFolder to the path finding. It stops with exit code 2 before opening a window if no data is found. --help should describe the resolved paths, and the usage text gains a --data line. Tests should cover three things. --data followed by a folder sets dataFolder. No arguments leaves it empty. --data with no value, or with "", is rejected.